When a form that is already on screen has its window rebuilt, for example by changing its border style, the new window comes up hidden and the form seems to vanish. A shown form should stay shown, with its controls, client size and activation intact. A hidden form should stay hidden.

Right now TWinControl::DoRecreateWnd only records whether the control had focus. It then calls DestroyHandle and CreateHandle, and restores focus. Visibility of the new window depends on its style, and a form's top-level window is not made visible by its style. So after SetBorderStyle on a shown form, the fresh handle exists but is not visible. I will record IsWindowVisible on the old handle and whether it was GetActiveWindow before destroying it. After CreateHandle, if the form was shown and the new window is not visible, I show it. I use SW_SHOW if it was active and SW_SHOWNA otherwise, so an inactive form does not steal activation. I do it generically here rather than per setter, because every setter that makes a new window passes through this path.

The test should show a form with a child TButton. It should change the border style, assert the handle changed, and check that the form and the button are visible. It should also check that the button's parent is the new form handle and that the client area is 400 by 300. Then it should hide the form, recreate it again, and confirm the window stays hidden. The skinned-form tests probably need a way to wait for the frame painter to reattach after a new window.